When overtime data is read row by row against a shared bucket, each call prepares a complete fill for the query before looking up its row. That happens even when the bucket already holds the whole answer. Preparing a fill costs time proportional to the number of rows, so reading every row of an already-filled bucket becomes quadratic. The derived-data path behaves the same way for each referenced query. Calls that find the bucket already complete should only look rows up, and the result should stay the same as it is today.

Today OverTimeFill owns everything about keys. keyFor builds a row's key from the axis table, the restrictions, the data source and the query signature. markerKey builds the completion marker, using the largest uint64 value as the row number. isFilled checks for that marker, and answersSameQuery compares two markers. Result::get_overtime_data always calls OverTimeFill::prepare, which builds the selection and grid and maps rows to the axis, before fillMissing can notice the bucket is complete. It then calls keyFor on that fill just to locate the row. Every lookup therefore pays the full preparation cost, and get_overtime_derived_data pays it once for every referenced query.

Key computation depends only on the query, not on the prepared sample selection. So I am moving it into a small OverTimeKeys value built from the query. It provides row(), marker(), isFilled() and equality. OverTimeFill keeps an OverTimeKeys member in place of the signature string and exposes it through keys(). This lets callers check for the marker and find rows without preparing anything. I prefer this to caching prepared fills inside Result: a cache would need an invalidation policy and would tie Result's lifetime to buckets. The marker in the bucket already records "done", so the bucket stays the only state. In this file the markerRow constant, keyFor, markerKey and isFilled go away, and fill and fillRow call m_keys.marker() and m_keys.row().

In Result, get_overtime_data first builds the keys and prepares only when the marker is absent. The lookup-only path must still honour cancellation, so it returns false when is_canceled is set. In the derived path, a node already in the bucket gets no fill. It still has to read its real amounts, not zeros, so I track "answered" separately from whether a fill exists. fillMissing's duplicate check compares keys() in place of answersSameQuery. The key layout has to stay exactly as it is now, or buckets filled earlier will stop matching.

Tests should pin down a few behaviours. A second call on a filled bucket returns the same iterator contents without preparing again. A derived expression mixing filled and unfilled references reads the real values for both. A query named twice is still filled once. Cancellation on the lookup-only path returns false. The BucketGrid rework changes alongside this and has its own boundary test.